Galleries write a whole ladder of JPEG widths for every photo, even though WebP already covers all the responsive sizes. Only browsers without WebP use the JPEGs, and they need just the thumbnail and the full view. The extra JPEGs cost render time and disk space for nothing. Link previews should point at the full-view JPEG, which every previewer reads. Because the rendered output changes for affected photos, the recorded render hashes and the renderer version need updating. That way the comparison tests stay meaningful and earlier results are not taken as current.

This test table holds a renderer version and a SHA-256 hash per named render. They were recorded with the exact library and font versions in kRecordedWith, and the comparison is skipped when those differ. Once the JPEG plan is cut down to the thumbnail and the full view, the output of some renders no longer matches. Those are "set-40", "set-64-webp" and "webp", whose output probably includes the WebP-backed JPEG ladder. Others, such as "fit", "turn1", "colour-profile" and "heic-turned", keep their hashes, which fits a change limited to photos that get WebP widths. I re-record those three hashes. I also raise kRecordedRendererVersion from 1 to 2, because output for the same input now differs. Render keys presumably fold in the version, so anything cached under version 1 should be treated as stale rather than matched.

Elsewhere the old previewImage helper goes. It picked the smallest JPEG at least 1200 wide, falling back to the last one or to full. With only the thumbnail and the full view left, that search makes no sense, so og:image uses preview->full directly. The planning test can no longer expect the last JPEG to be the full view by name. It keeps the check that the first is the thumbnail and asserts at most two JPEGs. That allows one, for a photo whose thumbnail and full view coincide. The incremental-run test counts expected images from the plan's file names minus the page, instead of everyImage, so the count follows whatever files the plan really writes.

The tests should pin down a few things: the JPEG list starts with the thumbnail and never exceeds two entries; WebP widths still step by at most kWidthStep; the host's image count matches the planned files; and an unchanged second run rewrites nothing.